A downloaded driver package today is every file below the INF's folder. That is not what Windows' driver store takes, so a download carries unrelated files. It should contain only the INF, its catalogue and the files the INF names. Tests should pin this down for a signed package.

Right now ListPackage walks the whole folder of an INF, skips symlinks, and zips every regular file it finds. The Downloads test even expects "amd64/netkvm.sys" only because that file happens to sit there. Windows copies just the INF, its CatalogFile entries and the files named under SourceDisksFiles. Anything else in the vendor's folder, such as notes, stray .sys files or other INFs, should not end up in the archive. The package listing has to take the named paths from the INF instead of a directory walk. It should leave out paths that are missing, are not regular files, or are links, and it should reject paths that lead out of the folder. Since INFs name files in any letter case, the lookup has to stay case-insensitive, the way the old lower-cased map was.

In this signed-catalogue test, after the signed package wins the ranking, I check that its download holds exactly the INF, netkvm.cat and netkvm.sys. I move the zip-listing helper out of the download test into a shared test header so both tests can use it. The other tests change too. Editing an unnamed file must no longer make the package stale. A folder's second INF is no longer part of netkvm's package, so its bad name does not block the package from being offered.